The comment above the greetings, credits and logo diagram calls in main says each one reruns its effect after the run "from a clean particle table". That does not describe what these diagrams rely on. Readers need a comment that states what they really do.

In main, the greetings, credits and logo SVGs are written after the run, and each diagram calls its effect again. The comment says this happens from a clean particle table. I'm working through these diagrams now. greetingsDiagram samples the effect through quadsOf at chosen times: start plus multiples of segmentLength, offset by 200. It will keep going plate after plate until a segment reveals nothing, stopping after at most 20 segments. What these three calls have in common is that they sample the effect at the moments the picture depicts. I have not confirmed that each one starts from a reset particle table, and credits and logo still need a look. So I'd rather the comment promise only what holds.

This is a comment-only edit, so main's behaviour stays the same. The ok chain and the order of the writeSvg calls stay untouched. There is nothing new to test here. Any existing checks that the three SVGs are written should still pass unchanged.